When the host loads a component state that turns out to be incomplete or has a bad bypass flag, the adapter refuses it. Before refusing, though, the plug-in's parameter change pass has already run on the rejected values. That pass runs again on the restored values. Processing and the editor should never see a refused state's values.

Today applyComponentState calls plugin_->HostSetState(chunk). That reads the chunk and finishes with the parameter change pass, which calls OnParameterChange for every parameter. Only after this do we learn where the chunk ended and whether a valid bypass int32 (0 or 1) follows. On refusal we set each parameter back from previous, then call RunParameterChangePass(kPresetRecall) and SendAllParameterValues. So the DSP was briefly told about values it should never have taken. Checking the bytes before the plug-in reads them won't work, because only the plug-in's reader knows where its chunk ends.

I'll use HostSetStateHeld instead. It defers the pass, and RunParameterChangePass records the source while holding is on. If the state is complete, HostApplyHeldState runs the deferred pass before HostSetBypass and SendAllParameterValues. If it is refused, I restore the values and call HostDropHeldState. No pass runs at all, since nothing the plug-in acted on changed. The stream seek back on refusal stays. A test should feed a chunk with a missing or out-of-range bypass and check that OnParameterChange never fires. A valid chunk should still trigger exactly one pass.